In the editor, Search ▸ Find and Options ▸ Key Set (Alt+S F and Alt+O K) only bring up a "not available in this version yet" message. The wanted behaviour: Find opens a real Find dialog, prefilled from the selected text, and Key Set opens a real dialog for choosing the key set. Ctrl+F and Ctrl+H should open working find and replace dialogs too.

Today the menu test expects both Alt+S F and Alt+O K to end in the notBuilt message box. I'm adding find, replace and go-to-line to the editor, backed by a general Dialog that runDialog draws over the redrawn editor. I'm also adding a settings dialog. So those two expectations change to screen contents. With "abc" selected, row 9 should show "│ Find What:  │abc ", meaning the search field is prefilled from the selection. Row 10 should show "(•) Modern: Ctrl+N", meaning the modern key set is the chosen radio button by default. The text stays "abc" in both cases. The help entries stay notBuilt, so those rows don't change.

runDialog adds a new nested loop that can hit a screen failure. Like msgBox, it must return "cancel" and leave the error in nestedErr_ so that Run ends with that error. So the loop test that makes a flush fail should also cover the new key paths, "<C-f>y" and "<C-h>y", which are presumably Find and Replace. In each case the run should end with the screen error while the text stays as it is.